When a song's title, lyrics or comments were stored in a different character set from the one the player guesses, they come out garbled, and nothing can be done about it. I want a 文字コード (&E) entry in the main context menu and in the meta-text box's menu. It should offer automatic detection, Shift_JIS (CP932), UTF-8 and Western (Windows-1252). Picking one should redecode the current song's texts at once, without stopping or restarting playback. The player should also remember the choice for that file, so the next time it is loaded it reads correctly without fixing it again.

Today the loader picks an encoding for the song's text events by itself. When it guesses wrong, for example when a title is neither UTF-8 nor CP932 and the table falls back to Windows-1252, the title box, the lyric rows and the meta comments all show mojibake. The user has no way to override that. I need a user-facing choice, and I need it in two places. One is the loader, which must decode with a given encoding both during a fresh load and for the song already playing. The other is this window, which must offer the menu and react to it.

The obvious route would be to reload the file with the new encoding, since the load path already exists. But a reload goes through the engine. It would stop the song, play it again and lose the lyric position. What I want instead is for the loader to reread only the texts and rows of the current song and report whether it could. That reread returns false when no song is loaded. After it succeeds, the window only has to repaint `lvLyrics`'s viewport and refresh MPRIS, because the title it publishes may have changed. Rows keep their timings, so the highlight should stay on its line. To remember choices per file, I'll keep a small `EncodingChoices` store owned by the window. The loader gets a lookup callback into it, so that every load asks for the remembered encoding of the file by name.

Building the menu is simple. It needs a checkable, exclusive action group, and each action's data holds the `TextEncoding` value. The menu goes into `popupMenuMain`. In `popupMenuMetaText` it goes in before the `pmiMetaTextSeparator` action, so the copy formats' separator still ends up last, where the memo's menu leaves it undrawn. Check marks are set on `aboutToShow`. Every action is disabled when `HasSong` is false, and otherwise the check follows the song's current `Encoding`. The `&E` mnemonic is already taken by the next-song action, which probably shares a menu with it, so next song moves to `&G`.

There are a few edge cases. Choosing an encoding with no song loaded must do nothing, and the guard on the reread covers that. If there is no loaded file name, the text is redecoded but nothing is remembered. Saving the choice can fail. A message box at that point would open a modal loop inside the action group's signal, which the queued next/prev actions already avoid for the same reason. So any error string from remembering goes to `showInfoNotice` instead.

Rereading also means the meta comments memo has to be replaced, not appended to. Otherwise the old decoding would stay above the new one. The view interface therefore needs a set counterpart to `appendMetaComments`. This window implements it with `setPlainText` over the joined lines, and the test fake view implements it by assigning the list.

Tests should cover two levels. At the loader level, a reread before any load returns false, and a load asks the lookup for exactly that file. Then, for UTF-8, CP932 and Windows-1252 in turn, I check that the title, the first row, the lyrics text and the meta comment match that decoding. The row count and a later row's millisecond must stay unchanged, and the engine must receive no calls and the view log stay empty. At the window level, the menu must appear in both popups with Auto checked. Triggering CP932 should rewrite the row and the title box while keeping the last lyric index, with no stop, play or addList reaching the engine. The choice should land in the state folder's encodings file, and a fresh window loading the same file should show the CP932 reading.